Rport::call_method wraps the pending call's handle in a future that is always already resolved, and the proxy cleanup path carries that wrapper along. This makes callers build throwaway promises just to pass a handle around. The method should return the handle directly, and cleanup should still tie its lifetime to the last future.

Today call_method creates a Method_call, sends the request, then builds a tq::com Promise, sets its value to the call, and returns the future. It is always ready at return, so the Future layer adds nothing but indirection. Method_impl_base's Pending_call alias mirrors that type. add_cleanup therefore heap-allocates a shared_ptr around the moved future so the promise's future dtor handler can hold it and reset it. Tests have to build a Promise/Future pair just to hand add_cleanup a call.

I'll make call_method return std::shared_ptr<Method_call> and change Pending_call to that same type. add_cleanup can then take the shared_ptr by value and move it straight into the dtor handler's capture, with no extra allocation. The header comment and the future.h include in the Rport header go too. Callers of call_method and add_cleanup probably still need a look. The existing test should pass the call directly and still check that the weak_ptr expires when the last future goes, even while the promise lives.